The top of the improved-soil bodies is computed in three places: the figure elevation labels, the questal engine's spread-load and shear checks, and the design-side Dl derivation, which also needs the bottom. Each copy walks the wall blocks with its own vertex-count bound and its own reading of the reference Y. They can drift apart, so a figure could label an elevation the engine does not use. I want one shared computation of the improved bodies' top and bottom, used everywhere, with the same empty-design sentinels as today.

In this file, `improved_top()` loops over `block_slots(design)`. For `kBlockImprovedPolygon` it takes the max of `head().origin_y + vtx.y[j]`, with the vertex count capped at `kVertexCapacity`. For `kBlockImprovedRectangle` it uses `vtx.y[0]`, and it starts from -9999.999. The engine's `improved_body_top()` does the same but bounds the loop with `vertex_count(block)`. `ImprovementTopAndBottom` clamps to `kBlockVertexValues`, adds `vtx.origin_y` rather than `head().origin_y`, and also tracks the bottom, taking a rectangle's bottom as its origin. These are three bounds and possibly two notions of the reference Y. Whether they really agree needs a look before I pick the single rule.

I'll put one function in design_record that returns both top and bottom, since `BodyDl` needs both, and have every caller take `.top` where that is all it uses. This one file calls it from `sea_elevations` and `draw_elevation_labels`. A top-only helper next to a top-and-bottom one would just keep two loops around. Living in design_record lets both the engine and kova_win include it without either depending on the other. The sentinels stay -9999.999 for top and 9999.999 for bottom when there are no improved blocks. Some callers subtract `body_dim[kBodyDs]` from the top or compare against it, so changing the sentinels would shift labels and checks.

Edge cases are a vertex count past capacity or below zero, which the clamp must handle, and a design with no improved blocks. Beyond this file, the engine's shear and internal-stress code, `BodyDl`, the header that declared `ImprovementTopAndBottom`, and their tests all move to the shared call. Tests should pin down the empty-design sentinels, that the top is not rounded (for example -20 + 15.0004), and the polygon top and bottom relative to a shifted origin_y.